kest-ppdgen has no help. Asking for --help treats the flag as the output folder and fails, and a write failure names only the PPD file, not where it was written. The tool should explain itself on request, reject stray options, and report the full path it could not write.

Right now main checks only that argc is exactly 2 and prints a one-line usage built from argv[0]. So "kest-ppdgen --help" passes that check and takes "--help" as the folder. Later the write to folder + "/" + name fails, and the only message is "<name>: cannot write", which doesn't say which folder was meant. The device sink is getting the same treatment. It gains a fixed usage text that goes to stdout with exit 0 for --help or -h, and it rejects any first argument that begins with '-'. I want the two tools to match.

So I'll write a fixed usage string that names the tool and says that FOLDER must already exist. For a lone --help or -h it goes to stdout with exit 0. A wrong argument count, or an argument starting with '-', sends it to stderr with exit 2. This rules out folders whose names start with a dash, which I accept; "./-x" still works. The write error will carry the tool prefix and folder/name, and still exit 1. The program needs <cstring> for strcmp. Tests should pin down the exit code for --help (0, usage on stdout), for -x and for no arguments (2, usage on stderr), and the full path in the write failure.